Users who install the plug-in where they cannot write get a private copy of the data folder below their data home, but that copy is made once and never touched again. When an update ships new or changed factory scripts, images or fonts, those users keep the old files. The copy should be brought up to date with the installed folder at each start, and a failed refresh should not cost them the copy. The editor should also find the product's own files in the normal layout. When its surface script is missing, it should say so and where it looked, not stay empty.

Today `writableRoot` returns the user's copy as soon as `platform::queryEntry` reports it as a folder, with no further work. The copy is built by `copyMissing`, which walks the installed folder down to `kMostCopiedDepth` levels and calls `copyFile` with "leave what exists". It writes into a ".incomplete" folder and then renames it. Because of that "leave what exists" rule, even running it again would never replace a factory file that changed. That is why updates never reach the copy. The fix is not to call the old routine more often. I need an update step that can bring changed installed files across, and that is a separate job from "copy what is missing".

I'm moving that job into its own unit, `AM_DataFolderCopy.h`, with `AM_updateDataFolderCopy(from, to)`. The same call both builds the ".incomplete" folder the first time and refreshes an existing copy at every start. There is then one piece of copying logic, and I can test it on its own. `copyMissing` and the depth constant leave this file. Whether the new routine still needs a depth guard against link cycles is something I still have to check in that unit. If a refresh fails, I log that the copy is not wholly up to date and still use the copy, because it is still the user's library. The next start tries again.

A few edge cases need care. The folder found beside the module may itself be the user's copy, for example when the link points there. Then I must not copy it onto itself. I add `samePath`, which compares the two paths after turning backslashes into slashes and dropping trailing separators. It is only a textual check, which is enough for this case. The rename is the other one. Two processes may build the ".incomplete" folder at the same time, and the loser's `moveFile` then fails. Today that process falls back to the read-only folder. Instead, I treat a failed rename as fine when `userCopy` now exists as a folder.

The data-folder names move to the header as `kAM_DataFolderName` and `kAM_DataFolderLinkName`, so other code can name them. The local constants just refer to them. The step that works out the module's folder from `getModulePath` becomes the public `getModuleFolder`. It returns an empty string when the path is unknown or empty, and `getAlternateDataFolder` uses it instead of doing the same work inline.

The editor builds Scripts/, Images/ and Fonts/ straight off `getDataRootFolder`. That is right only in the alternate layout. In the normal layout, the product's files sit under root/maker/product/. So I add `getProductFolder`. It returns `kInvalidParameter` for a null maker or product, creates nothing, and appends maker and product unless `usesDataFolderBesideModule` is true. That check runs a search through `getDataRootFolder` first, then requires no error, `s.alternate`, and a non-empty cached root. The editor then passes "Orlen" and the component name. It also gives the view manager a notice about the missing script, built from whether the data folder was found, the module folder, and the expected script path. The view manager shows that notice as a page instead of an empty, smallest-size editor.

Tests should pin down several things. A factory file changed in the installed folder must show up in an existing user copy. A build interrupted midway must be finished by the next run. A found folder equal to the user copy, written with different separators or a trailing slash, must be returned as is. `getProductFolder` must give the root in the alternate layout and root/maker/product/ otherwise. The presets folder must land under the expected root. The test helpers need a way to set folder and file modes recursively, so that I can make the installed tree read-only and, probably, writable again afterwards.